When two copies of the program start at the same moment on a machine with no database yet, both try to create it, and they can interfere. Both use the same temporary file next to the database, so one can delete or overwrite the other's half-built file. The second copy then fails or ends up with a broken database. Creating the database on first start should work even when copies race: exactly one file ends up in place, the other copy opens that same file, nothing temporary is left behind, and a real failure gives the user a clear, actionable message.

Today `createDatabase` builds the new database under a fixed name, the target file plus ".new", removing any old one first. It installs the schema there, closes it, and calls `QFile::rename` onto the real name. The fixed name is the core problem. A second copy of the program starting alongside will remove the first copy's partial file mid-build or write into it. The final rename also does not express the outcome I want: the first finished copy should win and later ones should use its file, not fail or replace it. The build is also not flushed before the move, so a crash around that moment could leave a name pointing at incomplete data.

I give each build its own name, the database file name plus a fresh UUID plus ".new", in the same folder so the move stays within one filesystem. There is then nothing to pre-delete. After building, I flush the file and use a move that refuses to overwrite. If it moves, I flush the folder too, but only log a warning if that fails, since the database is already in place. If the target already exists, another copy won, so I throw my file away and go on to open theirs, which counts as success. Only a real failure is an error. I am using a move-unless-exists helper in FileMover rather than an existence check followed by a rename, because that pair leaves a gap between check and rename that another copy can use.

While the file is still private, I switch it to WAL journal mode and check that the pragma actually reports "wal". Otherwise the first programs to open the shared file might both try to change its journal mode at once. Because WAL and the journal can leave files beside the database, cleanup removes the file and its "-journal", "-wal" and "-shm" companions, both when I lose the race and on failure.

The user-facing message changes too. The raw SQLite or filesystem error goes to `qWarning` along with the file name. The message shown to the user just names the folder and asks them to check that it is writable and has enough disk space.

The first-start test can no longer check for a single ".new" path. It should list the data folder, including hidden files, and assert that no file ends in ".new". Ideally a further test would run two creations against the same folder and show that both end up opening one database.